When the teacher's page-image server accepts each connection and then closes it at once, the client reconnects at the shortest pause every time, hammering the teacher without end. The pause between attempts should keep growing across such drops, even though each attempt connects. It should only return to its starting value once a connection actually delivers something, such as a page header or image data.

Today `TeacherFileThread::onConnected` sets `m_nRetryDelay` back to `RetryDelayMs` as soon as the socket connects. A peer that accepts and then drops therefore resets the backoff on every cycle, and the next drop waits the base pause again. A successful TCP connect is the wrong signal. What shows the channel works is data being processed. So I take the reset out of `onConnected` and put it in `procFileData` in two places: where image bytes are counted into `m_nFileCurrRece`, and after a header is accepted. The second reset sits after the early return for a dropped header, so garbage does not count as useful work. I considered resetting once a connection has stayed up for some time, but a peer can hold a connection open and send nothing. A timer would also add state for no gain.

`close()` still puts the delay back to base, so a fresh start behaves as before. The test uses a fake peer that closes each connection. After the second connection drops and a retry is armed, the pending pause must be twice `RetryDelayMs`. Then the peer keeps the third connection and a header is fed before it closes. The next pause must be exactly `RetryDelayMs`. The test reads the pending pause through `retryPause()`; if the thread has no such accessor yet, it needs one.